The data list's time column goes wrong on connections that stay open for weeks. Message time stamps are 32-bit milliseconds, and once a stamp is more than about 24.9 days from the reference, its shown time jumps backwards. Times should stay correct however long the connection lasts.

Right now FormatTime takes the raw stamp and the TimeReference with its firstTimeStamp and wallSeconds. It computes the offset as a signed 32-bit difference from the first stamp. That handles a stamp just before the reference, and one that wrapped past 2^32. But once the gap from the first stamp passes 2^31 milliseconds, the difference turns negative and the time jumps back. The fix is to stop measuring from the first stamp and count each stamp on from the one counted before it. The running total is kept in 64 bits.

So TimeReference becomes a small class holding the last stamp and the last milliseconds. Count moves the clock forward, and At only peeks. FormatTime then takes plain milliseconds. A stamp up to 24.9 days before the last one still counts as earlier. Since counting depends on order, the model probably has to store each entry's counted time, such as m_n2kTimes. It falls back to At only when an entry has no stored time. Tests should keep the signed-difference cases and step ten days at a time to day 60, past both 2^31 and 2^32.